The resource compiler writes every compiled picture as PNG, whatever its file name. Some windows keep their pictures as JPEG, so a design file named with ".jpg" ends up holding PNG data that does not match its name. Pictures given a ".jpg" name should be written as real JPEG data, and all other pictures should stay PNG, so that each file's contents match its extension.

Right now savePng builds the path from resourceDir_, the prefix and the file name. It converts the image to Format_RGB888 and always asks encoded for "PNG", and it calls fail if the bytes are empty or writeIfChanged returns false. resource, design and companionDesign all go through it. resource always names files "%1.png", but design and companionDesign pass in a name from the caller. A window whose pictures are JPEG (the advice window Form11 that now gets a design table is probably one) therefore gets PNG bytes under a .jpg name. Whether any loader trusts that extension still needs a look.

The simplest fix is to choose the format inside the one helper from the file name: "JPEG" when the name ends with ".jpg", otherwise "PNG". I prefer that to adding a format argument at every call site, because the name already says what is wanted and the qrc entries keep that same name. Since the helper no longer writes only PNG, I'm renaming it to saveCompiled in the header and at all three callers. The match is case-sensitive and only covers ".jpg", so ".JPG" or ".jpeg" would still be written as PNG. The RGB888 conversion suits JPEG, which has no alpha. A test should check that a .jpg design is written as JPEG data, and that a numbered resource is still PNG.